Video layers cannot play movies yet. A script can start a movie on a layer, but nothing drives the movie's frames as the scene draws, and nothing can tell the script whether the movie on a given layer is still playing. Scripts need this to wait for a movie to end before going on, and each layer's pictures should follow the movie as it plays.

Right now a CCorvaneLayer carries only its pages, tween keys and drag and alpha state. CLayerSet::Draw picks the fore or back content and draws it, and nothing gets a chance to run first. A video layer needs a movie object that lives as long as the node. That object has to step its decoder, probably following the sound's played-byte clock, and upload the current picture into the node's page just before the page is drawn. I could make the display walk every layer and update movies before collecting. But I would rather hang the movie on the node and let the node's own draw pass update it. That way only nodes that are actually drawn pay for it, and the fore and back passes both see a fresh frame.

So CLayerSet gets a protected virtual BeforeDraw, empty by default, which Draw calls before either page draws. CCorvaneLayer overrides it to call Update on its attached object, if it has one. The object sits behind a small IAttachedObject interface with Update and IsPlaying, held by shared_ptr, and SetAttached with null detaches it. IsAttachedPlaying returns false when nothing is attached. CDisplay::IsMoviePlaying can then look up the layer and ask it. A missing layer also reports not playing.

One edge case: a node drawn in both the fore and back passes updates twice in one frame, so Update should not assume it runs once per frame. Tests should check two things. First, that Update runs before the page content is drawn. Second, that IsMoviePlaying reports false both for unknown layers and for layers with nothing attached.